The message-posting source file does not match the formatting style the rest of the platform code is moving to. Function bodies open their braces on a separate line, single-statement `if` bodies have no braces, and the `postMessage` signature runs long on one line. I want this file brought in line with the project's style (attached braces, braced `if` bodies, long signatures wrapped) so that formatting and lint checks pass and later diffs stay free of style noise. Behaviour must not change at all: posting, registering, unregistering and liveness checks should work exactly as they do now.

Today every function in this file (`registry`, the `MessageEvent` constructor, `eventType`, `postMessage`, `registerReceiver`, `unregisterReceiver`, `isReceiverAlive`) puts its opening brace on its own line. The guard clauses (`to.isNull()`, `object == nullptr`, `handle.isNull()`, the `receivers.end()` check) are bare one-line `if` statements without braces. The neighbouring header and the auto-reset event source are being reformatted the same way. That reformatting attaches braces, indents access specifiers and braces every `if`, so this file would stand out as the one left in the old style.

I'll run the project formatter over the file so brace placement and wrapping come from the tool's rules and not from my own judgement. That matters most for the `postMessage` parameter list, which needs wrapping with its continuation aligned under the first parameter. The formatter probably won't add braces around `if` bodies on its own, so I'll add those by hand and check that each body is only the early `return`. The empty constructor body collapses to `{}` on the initializer line. I'm keeping this to layout only. Each early return still has to happen before `registry()` is touched and before the lock is taken, each `std::lock_guard` has to keep its current scope, and the comment about the never-destroyed `Registry` stays where it is.

The header's constraint on the forwarding constructor and its deleted move operations belong to that file's own changes, not to this one. Nothing here needs to follow them. There is no new behaviour to test. The existing post/register/unregister tests should pass unchanged, and the useful check is that running the formatter and linter again over the file reports no further changes.